When a crawled page links to files with Japanese names written as raw UTF-8, as most pages are written now, the URL list and image list show those names as mojibake. The same happens in status text and log lines, because every line is read as Shift-JIS. URLs should read correctly whether the page used UTF-8 or Shift-JIS. The entry number and status word should still display as they do today.

Right now LinkList::data and texts() pass the whole stored line through DecodeShiftJis. A line is the entry number, a status word padded to 8 bytes, and then the URL. The number and status word are the program's own Shift-JIS text, so they decode fine. The URL bytes come from the page, though, and UTF-8 names come out garbled. The fetch code already has a fallback for page source: it tries a stateless UTF-8 decode and falls back to Shift-JIS on error. I'll lift that into a shared DecodeWebText, declared next to DecodeShiftJis, and drop the local decodeSource copy.

Decoding the whole line with that fallback would be wrong, because the Shift-JIS status word would make the line invalid UTF-8 every time. So I'll add LinkList::lineText(row). It splits the line where urlOf(row) begins, decodes the prefix as Shift-JIS and the URL with DecodeWebText. If the URL is empty or the line doesn't end with it, I keep the old whole-line Shift-JIS decode. The ASCII-only URLs we have now look the same either way. Callers that decode lines or links on their own need to switch over: the status text, the image-list log, the newHost error, the view-link path and the test helper. The test should crawl a UTF-8 page and a Shift-JIS page with Japanese link names and check that the list lines show those names.